Ghost printers that sit at no node are looked up through an index of their address port texts, and that index grows with the square of each port's length. A long port text makes adding, removing and reindexing such a ghost slow and memory-hungry. I want the index to stay roughly linear in the length of the port. Lookups must still return exactly what the first IsSameAddress match in list order returns: for every piece of every port, for texts that appear in no port, and after ghosts are deleted. Draining one sought text must yield each match once and nothing more.

Today a ghost at no node is indexed by every tail of its address port. `indexPortTails` copies `addressPort.substr(from)` for every position, including the empty tail at the end, into a `std::multimap` keyed by port type and tail. A lookup works because IsSameAddress matches when the listed text contains the sought one, and the texts containing it form one range of tails that start with it. That is correct, but a port of length L stores L+1 strings whose total size grows with L². `unindexPortTails` then rebuilds each of those substrings just to find and erase it. Ports that are long, or that repeat pieces, make every index and unindex pay this cost.

The fix I prefer keeps the containment idea but shortens the keys. At every position I store only a short window of the port: up to `kWindow` bytes (four), together with the port type. Any text that contains the sought one also contains each of the sought text's windows. So the occurrences of any one of those windows give a superset of candidates, and I pick the rarest one to keep the candidate list small. Windows are packed big-endian and zero-filled into a `uint32_t`, along with an explicit length. With a defaulted `operator<=>` on type, bytes and length, a window then sorts right after its own prefixes. A sought text shorter than one window is handled this way: an ordered `std::set` of the same windows gives the range of windows that begin with it. Longer texts use a hash map from window to a vector of occurrences. I considered a suffix structure per text, or keeping the multimap with views in place of copies. Both are heavier than this, and the views would still need a prefix-ordered container.

Removal needs to be cheap too. Each occurrence records the icon, a pointer to its `Entry`, and the position. The entry keeps `places`, which holds each position's index within its window's vector. That makes it possible to delete an occurrence by swapping it out and fixing the moved occurrence's place. This relies on entries not moving until they are unindexed. Nodes of `m_entries` stay in place, which is why the entry pointer is stored. `unindexPortWindows` then no longer needs the icon. If indexing fails part way, the most it leaves behind is a window with no occurrences, and that finds nothing.

There are several edge cases. The empty sought text must match every text exactly once, and the window at each port's end, which is empty, covers that. A port shorter than four bytes produces only short windows. A text that repeats a window produces several occurrences of the same ghost. Those probably need to be checked against the full text with IsSameAddress and deduplicated, so that draining reports each ghost once. Multi-byte characters are plain bytes here. In the header, the `<map>` include gives way to `<compare>`, `<set>` and `<string_view>`, and the renamed flag `byPortWindows` replaces `byPortTails`.

The tests already compare lookups with a linear scan. I am moving the lambdas `ghostRecord`, `addGhost`, `linearFirst` and `found` into the fixture so a second test can use them. That test builds ports that share, repeat and overlap text, both shorter and longer than four bytes, including a long port with repetition and a UTF-8 tail. It adds them in ascending length. It then checks every substring of every port, plus texts that appear in none of them, against the linear result, both before and after deletions. Finally, it drains one sought text and checks that each match appears exactly once.